Every screen and dialog builds the program's Verdana/DejaVu Sans font by hand, and several files keep their own copies of the same caption helpers. The fonts and captions should come from one shared place, so that screens stay consistent and a change only has to be made once.

In this form file, sousTitre makes a QFont by hand: it sets the families to Verdana and DejaVu Sans, then the point size to 12. The same lines are repeated in the start screen, in EcranEtape::titre, in the subsidies dialog and elsewhere, each with a different size. The file also has its own etiquette helper, which places a left-aligned, vertically centred QLabel. The shared header I am adding, shell/Controles.h, offers police(points, gras) and a libelle caption helper. The other screens' copies of label, montant, zone, bouton, cadre, gras and nomIndice move there too.

So sousTitre should take Controles::police(12), keep its height from QFontMetrics, and etiquette should go. Before I delete it I need to find every call to etiquette and move each one to libelle. libelle has a nom that may be null and a default height of 20. I also have to keep the left and vertical-centre alignment the callers relied on, and I still need to check whether libelle sets that alignment. A test should check that the subtitle's font families and 12-point size are the same as before, and that the captions keep their geometry and alignment.